Every running copy of the program writes its generated page to the same file, "temp.html", in the page folder. Two copies run by one user at once, whether from one build folder or installed and sharing the cache folder, overwrite, read and delete each other's page. Each copy should keep a page file of its own. The file's name must still contain "temp" so the classifier keeps leaving it alone.

Today the header fixes the page name as the constant kPageFileName, "temp.html". Every instance joins it to its page folder, so two instances of one user end up on one path. One writes the page while the other is reading it back or deleting it. A name made from the process id separates instances on one host. A process id alone can repeat across process namespaces that share the folder, for example containers mounting the same cache. So I also add a random token.

I replace the constant with a function, pageFileName(processId, token). It formats the token as eight hex digits and returns "temp-PID-TOKEN.html". That keeps the "temp" prefix the classifier relies on. FormMain builds the name once in its constructor, from QCoreApplication::applicationPid() and a token from QRandomGenerator::system(), and stores it in m_pageFileName. Any other code that still uses kPageFileName needs a look. pageFilePath() probably should return the stored name joined to the folder. A test should pin down the exact output, including zero-padding of small tokens and the full range of an unsigned value.